Writing a label as PNG is slow. Each label takes several times longer to encode than it should, which adds up in batch runs and in editor exports. Most of a label is flat colour, so the files do not need maximum compression; moderately larger files are an acceptable price for much faster writing. The output must stay lossless, with every pixel reading back exactly as drawn and alpha kept for translucent pictures, and it must still carry 300 dpi in its pHYs chunk. A failed write must still be reported with a readable reason.

WritePng currently copies the image and sets its dots per metre to LabelDotsPerMeter where they differ. It encodes through a QImageWriter into a QBuffer in memory, then hands the bytes to WriteFileAtomically. The in-memory step exists so that the encoder's many small writes never pass through the file write buffer that can hide a failed write. That part is right and stays: the bytes still go to WriteFileAtomically in one piece. The slowness is in the encoder settings. Qt's writer leaves libpng's adaptive row filtering on, which tries all five filters on every row and costs about as much as zlib itself. Qt gives no way to choose the filter, and lowering the compression level alone does not remove that cost.

So I drive libpng directly. I write unfiltered rows at zlib level 2 and keep both as named constants, with a comment giving the reasons. A label is mostly flat colour, and a low level's short match search catches that almost as well as level 6 does. A fixed "up" filter makes plain labels noticeably larger, and levels above 2 slow photo labels down sharply. Setting only a lower compression level through QImageWriter looks like the cheaper route, but the adaptive filtering would remain and take most of the time.

libpng reports errors by longjmp, and that shapes the code. The function that calls setjmp, EncodeRows, must not own anything that libpng changes. So the png and info pointers live in a small struct owned by the caller, and its destructor calls png_destroy_write_struct. The error callback copies the message into a fixed char buffer in the job and then calls png_longjmp, so WritePng can still report a reason through WriteFailure. Warnings are ignored. The write callback appends to a std::vector. A C++ exception must not cross libpng's C frames, so a failed allocation is caught and turned into png_error. I reserve about width times height over two bytes up front so the buffer seldom grows. A null image from conversion, or a failure to create the structs, is reported as out of memory.

The pixel formats matter for speed and for correctness. The label raster is RGB32, stored as 0xffRRGGBB words. On little-endian machines that is B, G, R, X in memory, so I use png_set_bgr with a trailing filler; on big-endian machines the filler comes before. Either way an opaque raster goes out as 24-bit RGB without a copy. RGB888 already matches PNG's byte order and goes through unchanged. Any other format is converted to RGBA8888 if it has an alpha channel and to RGB888 if not. This also un-premultiplies premultiplied images. libpng does not write to the rows, but its API takes a non-const pointer, so constScanLine needs a const_cast.

Because RGB32 now goes straight in, the batch renderer no longer needs the 24-bit ExportImage copy for PNG and can pass Raster() to WriteRaster for both formats. The header comment for WritePng should describe the speed settings, and say that opaque pictures become 24-bit RGB and others keep alpha. The QBuffer and QImageWriter includes go; vector and png.h come in.

A test should show that the format is still lossless whatever the speed settings. It should write a noise image as RGB32, as RGB888, as ARGB32 with varying alpha, and as premultiplied ARGB32, then read each file back. It should compare size, presence of alpha and dots per metre of 11811 on both axes, and check every pixel exactly against the source converted to ARGB32.